Today, every time a window is drawn in several visible pieces, and every time the area under a window is saved, a new bitmap is allocated just to hold a temporary copy of the screen. This churns memory on routine painting and when windows open. These temporary copies should reuse surfaces from earlier ones, with no change to what appears on screen.

WindowDc's constructor allocates a fresh Bitmap the size of scratch_area_ whenever the visible region is split. It copies the screen into that bitmap and points dc_ at it, and flush() blits the visible parts back. save_under does the same with SavedArea::bits. I will borrow a surface from a shared pool instead. It is lent back while it is large enough and grows when it is not, and it returns to the pool when the holder goes away. A lent surface can be larger than the area it mirrors. The copy stays anchored at the top-left corner, so the offsets in flush() and restore_under stay as they are. What no longer holds is the implicit clip at the bitmap edge, so dc_ needs an explicit clip of 0,0 to the scratch area's size. Otherwise drawing could spill into the unused margin, or the next borrower could find stale pixels there.

Member order in WindowDc now matters. scratch_ has to be declared before dc_ so that the drawing context is destroyed first and the surface outlives it. I should also check that nested borrowers, such as a saved area while a WindowDc is alive, get distinct surfaces. A test should cover reuse after release, two live borrowers getting different surfaces, growth keeping the larger dimension, and a zero-sized request returning nothing.